Every call to cater_cat builds its group, target and non-target category columns and its weight vectors from scratch. For large inputs these arrays run to several megabytes, and allocating fresh memory on each call means the first touch of every page faults, so repeated calls pay that cost again and again. Calls on the same thread should be able to reuse that working memory, without keeping unbounded amounts of it alive. A __float__ that calls cater_cat again during a call must still work correctly, and results must not change.

Right now cater_cat declares CategoryColumn group, target and non_target and the weights and target_weights vectors as locals. They are filled by to_categories and to_numbers, passed to categorize_cat, and freed when the call returns. The next call allocates new buffers of the same size, and the kernel has to fault in every page again. On large inputs that repeated cost probably dominates short calls, so the buffers are worth keeping between calls.

I plan to keep one set of these arrays per thread in a thread_local struct and lend it to the call through a small RAII lease. The catch is re-entrancy. Converting a number may run a __float__, and that Python code can call cater_cat again on the same thread while the outer call is still using the kept arrays. So the lease checks a thread_local busy flag and uses std::exchange to claim it. If the flag is already set, the nested call falls back to arrays owned by the lease itself. Only the lease that actually claimed the flag clears it and tidies up. I prefer a thread_local over a global pool with a lock: no locking is needed, and a nested call on the same thread cannot deadlock. The lease is scoped to the same block the locals used to be in, so the lease ends where the locals used to be freed.

Two cleanup concerns belong in the destructor. First, each column's texts are views into the current call's str objects, so I clear them so that no stale pointers survive past the call. Second, I cap what stays resident. Any vector whose capacity times element size exceeds a 16 MiB limit is swapped with an empty one, so a single huge call does not pin that memory for the life of the thread. Vectors under the limit keep their capacity. I need to check that to_categories and to_numbers clear or overwrite their output rather than append to it, because reused arrays now arrive holding the previous call's contents. The columns also have to be usable as references, which they are with the existing signatures. This probably also needs `<utility>` included for std::exchange.

Tests should cover several things. Back-to-back calls with different inputs, including a smaller input after a larger one, must give the same results as fresh calls, which shows no stale rows leak through. A __float__ that calls cater_cat recursively must give correct results for both the inner and the outer call. After an error return, because the destructor still runs on early returns, the next call must work normally.